The benchmark sources have drifted from the project's code style. Several lines in this table-printing and timing code run past the column limit, a couple of trailing comments are spaced differently from everywhere else, and one long initializer call is wrapped in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes the tree noisy and buries real edits in whitespace churn. The wanted outcome is that these benchmark files match the formatter's output exactly, with no change at all in what they compute or print.

The benchmark file builds a results table in printTable, times work with a fastest helper that calls sync before each run, and fills a table of minute readings in fillMinutes through a BulkInsert. The logic is fine. What is off is the layout. The line in printTable that builds the growth cell ends with the "x" suffix and runs past the column limit. So does the line that appends the ratio over the floor figure. The trailing comment after ::sync() has three spaces in front of it, where the formatter's style wants two. The BulkInsert constructor call is wrapped with its arguments aligned under the opening parenthesis, and that arrangement is not the one the formatter picks for a call this long.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The sibling benchmark and test files have the same symptoms. Their long SQL string literals, TOA5 header literals and snprintf calls overflow the limit, and their trailing comments carry the same three-space gap. So the fix is simply to run the formatter over all of them together and accept what it produces. It should not be tuned line by line.

I could shorten the lines by hand instead, for example by pulling the growth ratio into a local variable or splitting the BulkInsert column list into a named QStringList. That would read a little better, but it is a code change disguised as a format change, and the formatter would still have opinions about the result. Taking the formatter's output verbatim keeps this purely mechanical. It also means the next run of the formatter leaves the files alone. The wrapped growth expression, the floor += line broken after the operator, and the BulkInsert call that opens its parenthesis and puts db and id on the next line are all things I keep exactly as the formatter emits them.

The main thing to watch is that nothing semantic moves. String literals that get split must join back to the same text. In the other files the long Header literal is broken between "Strain(5)", and "Strain(6)", which is fine only because adjacent literals concatenate. The SQL strings keep their spaces at the same boundaries. Argument order in snprintf and BulkInsert must not change, and the QStringList of names is only realigned into columns. Comment text stays word-for-word.

No behaviour test is needed, since the output is meant to be identical. The useful check is that the project builds and the benchmark tables print the same columns as before. Beyond that, a format check that runs the formatter in dry-run mode over these files should report nothing. That check is worth wiring into whatever lint step exists, so that this drift gets caught when it is introduced.